When the listen window opens and no audio or MIDI input is available, nothing tells the user why nothing can be heard. The window should say plainly that no input was found and that they should connect one and reopen the list.

Today OpenBeside calls ListInputs and, if nothing was remembered under "listen/input", simply returns. With no devices the chooser probably holds only its placeholder entry, so the window sits silent and the status line stays hidden. The existing test even asserts that the statusLine label is invisible, which hides the gap. The fix belongs on that early-return path. When the chooser's count is exactly 1, I show a status message before returning. That reuses ShowStatus, which already reports a remembered input that has gone missing. I am not adding a new widget or dialog.

The test cannot control which inputs the machine or test server offers. So I compute whether the chooser count is 1 and expect the status line to be visible exactly in that case, with the exact text. The remembered-input branch may also need a look for the same situation.